The collision-region tests define file-scope helpers with very generic names: a `block` address constant and a `record(area)` function. Other test files do the same with names like `heap`, `unit`, `config`, `table`, `R` and `frame_buffers`. When several test sources end up in one translation unit, or when someone simply searches the suite, these short names clash or become ambiguous. The collision-region test's base-address constant and its per-area record helper need names that say what they refer to and cannot collide with other tests. The tests must still exercise exactly the same addresses and expectations as before.

Right now the collision-region fixture points the world block word at a base address held in a constant called `block`. It writes the area count of 4 there and five section offsets right after it. `records` and `cells` are derived from that base. A small constexpr function `record(area)` returns `records + 136 * area`, and the tests use it throughout to reach per-area fields at offsets 0x20, 0x48, 0x60, 0x61, 0x63 and 0x64. None of that logic is wrong. The only problem is the naming.

Everything sits in an anonymous namespace, so in a normal build each test file gets its own copy and nothing clashes. These names are likely to collide only when test files are compiled together in one translation unit, where all the anonymous namespaces become the same one. `block` and `record` are exactly the kind of names another test is likely to define too. The frame-build test, for example, keeps a local vector named `records`. The audio tests each define their own `heap`, `unit` and `config`. Two files declaring `constexpr std::uint32_t block` with different values would be a redefinition error. A function `record` next to a variable `record` elsewhere would fail as well.

I'll rename `block` to `collision_region_block` and `record` to `region_record`. Each name should say which test it belongs to and what it denotes. The base constant gets the test's full prefix because "block" alone means nothing. The helper gets a shorter `region_` prefix because it is called twenty times, and the area argument already gives the context. I could wrap each file in its own named namespace, or only rename things when an actual clash shows up. Renaming is the smallest step, though, and keeps the test bodies readable. It also matches what the sibling test files are doing with their own generic constants.

The renamed constant must be updated everywhere it is used. That covers the derivations of `records` and `cells`, the `put_u32(world_block_word, ...)` and count writes in `SetUp`, and the loop that writes the offset table at base + 4 + 4·i. Every `record(n)` call in the fill, switching, scene-record and segment-level tests changes to `region_record(n)`. I'll leave `records`, `cells`, `points`, `startup_done` and `world_block_word` as they are for now. Whether `records`, `cells` or `points` also clash with anything in a combined build still needs a look. They are fairly generic, so they may need the same treatment later.

The values must not change. `collision_region_block` stays 0x8030F000, `records` stays base + 0x100 + 8, `cells` stays base + 0x3000, and the record stride stays 136. The comment about chunk 2's triangles landing on the fixture's table still applies and moves to the renamed constant. One thing to be careful about is a search-and-replace on "record". It would also hit `records` and comments such as "the record is still written", so each call site needs editing by hand.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing collision-region tests still build and pass with identical expectations. That includes the region flag arrays, the 0x4000, 1, 0xC0000 and 0x40000 values at offset 0x48, and the byte values at 0x60 to 0x64. It's also worth building the suite with the test files combined, if that configuration exists, to confirm these names no longer collide with the renamed constants in the frame-build and effects tests.